When the arrow keys bring the keyboard focus into a region, such as the top bar's row of section tabs coming up from a card, or a grid of cards, the focus lands on the nearest control. It should land on the region's natural entry instead: the tab of the section on screen, or the grid's first card. That keeps TV-style navigation predictable.

FocusNavigator moves the focus to the nearest control in the arrow's direction. Today it only offers isInside to callers, so a QML handler that sees the focus change cannot tell whether the focus just entered a region or moved within it. I want one invokable check. It takes the entry item, the new and previous focus, the previous item's last scene rectangle, the region and the direction. Its answer says whether to redirect to the entry. It refuses if `now` is outside the region or already inside the entry. It also refuses if the entry is hidden or has no focusable child, using firstFocusable.

For "came from beyond the edge" the geometry is fragile. A card still scrolling into view may sit under the bar. So when an area such as the bar is given and the previous item still exists, I judge by that item lying outside the area. Otherwise I compare previousRect to the region's scene rect along the crossed edge, allowing 2 px of slack. That fallback covers a previous item that is gone, and an item under the bar then does not count. The tests should pin these cases: up from a card, from a card under the bar, from the side column, along the bar (false), from a card that is gone, with and without overlap, already on the entry, and hidden or unfocusable entries. ShellModel probably needs a tab-for-section mapping so the QML knows which tab is the entry. That mapping needs to be checked.